The program that emits JSON describing the quiz form (texts plus the full control list) gives a web-side test no direct way to find the feedback box, the right/wrong counters, or the Check and Clear buttons. The test has to guess or hard-code the page's element ids, which breaks whenever the id scheme or layout changes. The output should also map those role names to their actual page element ids.

Right now main builds one JSON object with a "texts" section holding the line break, verdicts, prompt and prefixes, then a "controls" array produced by serializing every entry of form::kControls. Nothing in that output tells a browser test which element is the feedback box or which one is the Check button. The test has to dig those out of the controls list by position or assume how ids become DOM ids. The authority on that mapping is form::web::ElementId, so the emitter should ask it and not leave the page-side test to reproduce its rules.

I'll add a "named" object between "texts" and "controls". It maps "feedbackBox", "rightCount", "wrongCount", "check" and "clear" to ElementId of kFeedbackBox, kRightCount, kWrongCount, and Command1 applied to kCheckButton and kClearButton. The buttons go through Command1 because probably the page element is the command id, not the raw button constant; I should confirm that against FormUnits. I'll build the object with the existing Json string overloads, using a small fixed array of pairs, which is why I need <utility>. Emitting the whole controls list again per role would be heavier and still leave matching to the test. A test should check that each named id resolves to exactly one element on the page, and that the JSON stays valid, with no stray comma before "controls".